In the About dialog, the Algorithm group box text is cramped. The paragraph explaining how each pass cuts bits into rods does not get enough height, so it is clipped or runs into the "Experts call it Fall-Through MECHANISM" line beneath it. The description should show in full, the tagline should sit clearly below it, and the OK button should stay visible inside a dialog that grows to fit.

TAboutBox is a fixed-size dialog of 330 by 232 pixels laid out with absolute geometry. The Algorithm QGroupBox sits at y=102 and is 90 tall. Inside it, AlgorithmText gets a 296x48 rect at y=18, and ExpertsText starts at y=66, right where that rect ends. The description is a three-line-plus sentence in a word-wrapped label, so 48 pixels probably is not enough once the font metrics and the group box title are counted. Clipping is likely, especially with larger system fonts. Nothing lays itself out automatically here, so every coordinate below the grown text has to move by hand.

I'll give AlgorithmText 64 pixels of height and nudge it down to y=20 so it clears the group box title. ExpertsText moves to y=86, which leaves a small gap after the text, which now ends at 84. The group box grows by 20 to 110 tall. The OK button moves down by the same 20, to y=218, and the fixed dialog height grows by 20 to 252. The horizontal geometry stays as it is. I could switch to layouts, but every dialog in this code uses hand-placed rects, so a consistent 20-pixel shift is the smaller change. A test can check that the AlgorithmText and ExpertsText rects do not overlap, that both fit inside AlgorithmBox, and that OKButton's bottom edge (244) sits within the 252 dialog height.